When the RPM warning threshold is changed in the limit editor, the engine gauges pick up the new value straight away. After Save and Exit and a restart, though, the user should see the same threshold in the limit settings and on both the round RPM dial and the RPM strip, and that path is not covered by any test today. A lost limit or gauge band that falls back after a power cycle is easy to miss and confusing in use. The edited warning value has to reach the setup file, load back on start-up, and set the warning band on both RPM gauges again, with the red band still starting at the alarm limit.

The limit editor opened with LimitEditorOpen(0xB00, 3) edits the TLimitA record LimitRpm. Moving the cursor to the warning field and pressing Down then Ok lowers the warning by 100. At that point EngineDialConfig[DialRpm].yellowStart takes the new value and RangeLimitsShown becomes 1, so the live update works. What I cannot trust yet is the round trip. I still need to check that the limit record is written to section 0x4065 under id 0xB00 when SaveSetting(KindSetup) runs, that LoadSetting(KindAll) reads it back into LimitRpm, and that InitialSetting builds the dial bands from LimitRpm rather than from fixed defaults. If any of these links is missing, the threshold or the gauge band falls back after a restart.

I want one test that walks the full user path rather than separate unit checks per layer. A bug at any of these points shows the same symptom to the user, so one end-to-end test pins the behaviour that matters. It should check the value at each stage. First, the stored record holds the new warning as a 32-bit word at byte offset 4. Second, those same record bytes appear in setup.dat on disk. Third, after ConfigManager.Release and Create the loaded LimitRpm.warning matches. Fourth, after InitialSetting both DialRpm and DialStripRpm take the value as yellowStart, and DialRpm's redStart equals LimitRpm.alarm, so the red band is not disturbed.

Two details matter for a faithful restart. The save leaves a setup.bck backup, and if it stays, the reload may read it instead of setup.dat. Deleting it forces the test to prove the main file holds the data. I also reset LimitRpm and yellowStart to zero before reloading, so a stale in-memory value cannot make the check pass. The fresh manager needs a no-op sleep hook again, as the fixture probably sets one up.

The test needs memcpy and istreambuf_iterator, so I include cstring and iterator. It calls InitialSetting, so it also needs initialsetting.h. If any check fails, the fix probably belongs in how InitialSetting or the load path copies LimitRpm into the dial config, and I should look there first.